Today, `startDrag` does nothing: the opcode form pops its operands and ignores them, and clips have no `startDrag` or `stopDrag` method. Since no pointer reaches movies, a drag should still behave predictably. A locked centre should snap the clip to the stage origin, and the optional bounds should keep it inside the given rectangle.

The StartDrag opcode (0x27) pops the target and the lock flag, then pops the constrained flag. If that flag is true it discards four more values, so the stack stays balanced and nothing else happens. I want to resolve the target with ClipFromValue and keep the lock flag. When constrained, the four numbers come off the stack in reverse order, so I fill bounds[3] down to bounds[0] to get left, top, right, bottom. Then I call one shared StartDrag helper, and only if the clip resolved. This helper also serves the MovieClip.startDrag method, so the two entry points cannot drift apart.

The helper takes the clip's current _x/_y. With lockCenter it maps the stage origin into the parent's space via GlobalToLocal. Then it clamps each axis only when both bounds are finite, ordering min and max so reversed bounds still work. The test should pin down that a locked drag gives _x of 0. It should also pin down that the opcode with bounds 4,5,30,40 and no lock clamps to 4 and 5. EndDrag stays as it is.